The decoder tests ask for frame information using a record on the test's own stack, which does not belong to the calling image. Services now check pointers more strictly, so this can stop the image for the wrong reason. The test needs a legitimate caller-owned record to check access through `instance`.

Today `answers` puts an `fw::MP3FrameInfo` on its own stack and passes its address to `fw::kDecoderFrameInfo` as if the `Caller` image had supplied it. The argument checks now go through `Phone::reach` with a read or write mode and an alignment. Write checks probably also ask whether the bytes belong to the calling image. A host stack address belongs to no image. So `image.stopped` could become true because of the output pointer, not because of the instance. That would make `answers` return false even where access should be allowed, and the test would pass or fail for the wrong reason.

I move the record into `Caller` as a member, `info`. I set the image's `begin`/`end` to cover exactly that record and make `data` that one range, so the services see the output pointer as the image's own writable memory. `answers` then passes `&image.info`. Each of the two images has its own record, so one image's pointer never lands in the other's memory. The tests should still show that only the instance decides whether the image is stopped, with a valid output buffer in every case.